The skin-notice tests each register their own throwaway window class with a free-standing window procedure. That procedure appends to a file-level `received` vector, and the tests destroy their windows by hand, including the one made on a worker thread. The same boilerplate appears in several other win32 test files. It is fragile: globals leak between tests, cleanup is manual, and a missed `DestroyWindow` leaves windows behind. I want these tests to use the shared test host window support. Each fixture should own its recorded notices, and windows should clean themselves up, so tests stay independent and easier to read.

Today the fixture's `SetUp` registers a class named "HuecastSkinNoticeTest" whose procedure, `RecordingProc`, pushes any message from `kSkinBeforeChangeMessage` through `kSkinAfterChangeMessage` into a global `received` vector. `SetUp` then clears that vector. `Make` creates a 10×10 `WS_OVERLAPPED` window and remembers its handle, and `TearDown` destroys every remembered handle. The cross-thread test builds its foreign window with the same class on a worker thread and destroys it just before the thread exits.

The global vector is the real problem. It is shared state that only stays correct because `SetUp` remembers to clear it. Registering the class by name from each fixture copies a pattern that other test files are also dropping in favour of a common host. Those files now build a `TestHost` or `SkinnedHost` from designated-initialiser args and hook messages through an `onMessage` callback that returns `std::optional<LRESULT>`, where `nullopt` means "fall through to default handling". I'll use the same mechanism here.

I'll add a helper, `Recording()`, that returns a `std::unique_ptr<testing::TestHost>`. It uses the same geometry, style and empty caption as before. Its `onMessage` captures `this` and the window handle and records into a member `received`, then returns `nullopt` so default processing still happens, as `DefWindowProcA` did before. I capture the handle at creation time because the callback receives no `HWND`. `Make()` emplaces the host into `hosts_` and returns its handle. The owning unique_ptrs replace `TearDown`, since each host destroys its window when it goes away. I'm using `unique_ptr` rather than storing hosts by value because a window object should not move after its handle and callback are set up.

The worker-thread case needs care. A window belongs to the thread that created it, so the host must be created and destroyed on the worker. Holding the host in a local `const std::unique_ptr` inside the lambda does that: the window dies when the lambda returns, after `done` is signalled. The callback still captures the fixture's `this` and writes to the shared `received`. That is acceptable because the test expects the foreign window to get nothing. I should confirm that the host's class registration tolerates being created from another thread. I also need to add `<memory>` and `<optional>` and include the host header.

The tests' assertions should not need to change. Notices still arrive at windows from `Make`, and `received` still holds the window, message and both parameters. Each fixture instance now starts with an empty `received`, with no explicit clear. The existing test that checks nothing is sent without an owner and that other threads are left alone still covers the foreign-thread case.